The file layer talks to the operating system directly: the safe writer keeps a raw POSIX descriptor and reports errno numbers, error text is looked up from errno, and standard-stream reservation and signal cleanup are described only in POSIX terms. That ties the program to Unix-like systems and keeps it from being built and run on Windows. I want the file layer's interface to stop exposing POSIX details, so the same callers work on either system. Error messages must stay correct, and interruption cleanup must stay correct, whatever the system.

Right now this header declares `SafeWriter` with an `int m_fd` and a `fail(int err)` that takes an errno value. It offers `systemReason(int err)` for turning errno into Japanese text, and declares `reserveStandardStreams()`, which fills missing descriptors 0, 1 and 2 with /dev/null. Callers feed `systemReason` things like `ec.value()` from a `std::error_code`. On Windows that value is a system error code, not an errno, so the lookup would give the wrong reason. Nearby code has the same problem: it uses `localtime_r`, `stat`, `access` and `/proc/self/exe`.

I could wrap each of those spots in preprocessor conditions. That would scatter system tests through every file, though. I would rather have one platform layer under `files::platform` that owns the output file handle, its error type, the standard-stream reservation and interruption handling. This header then includes that layer and uses its types. `SafeWriter` holds a `platform::OutputFile`, and `fail` takes a `platform::SystemError`. `systemReason` takes a whole `std::error_code`, so the category travels with the number and the reason is looked up correctly. The stream reservation moves into the platform namespace, because it only has meaning there. The comments on the signal cleanup and on `ScratchFile` should speak of interruptions, such as Ctrl+C as well as SIGTERM, SIGHUP and SIGPIPE, rather than POSIX signals only.

Every caller has to follow. `main` calls the platform version of the reservation, and callers of `systemReason` pass the error code itself. The source file behind this header needs rewriting around the new handle, and that still needs a careful look. A test should check that `systemReason` given a permission-denied error code still yields "アクセスが拒否されました。". It should also check that a safe write still leaves no temporary file behind after a failure.